The windowed host has no way to mute the sound or turn it down, so the only choice is to hear the machine at full volume. The window needs mute and volume-step keys that work while the machine runs. Changing either must not click: the change should fade in over about one frame. Volume should follow a perceptual curve rather than a linear one, with 50% giving a quarter of the amplitude and 0% giving silence. At 100% the output must match today's exactly, so playback at full volume is unchanged.

Today the AudioMixer turns each frame packet's speaker and music events into interleaved 16-bit stereo samples at a single fixed level. The window host is gaining muted_ and volume_ atomics that the frame thread reads for every frame's sound, so the mixer needs a per-frame gain it can take. I plan SetGain(double) on the mixer and a GainForVolume(percent) helper that maps percent to gain by squaring it. That way 50% gives 0.25, which sounds like about half as loud, where a linear mapping would sound too loud in the middle. Applying the gain in the mixer, and not scaling samples in the host, puts the ramp next to the samples. A gain change runs linearly across the next frame, from the old gain to the new one, so a sudden step never reaches the speaker.

The edge cases fall out of that. At gain 1 the mixer must hand samples through untouched, not multiply and round them, so 100% stays bit-identical to a reference mixer. Scaled samples must round to nearest, which is what lround expects. Because the ramp ends exactly at the new gain, the last stereo pair of a fade to zero is 0. The first sample of that frame should still be nearly full level.

The test runs two mixers, one with gain and one reference left at full gain, over the same packets, starting from a 1 kHz tone at sample 0. It checks that frame 1 at gain 1 matches the reference exactly. It checks that frame 2 ramping to 0 starts within 1% of the reference and ends at 0, and that frame 3 is all zeros. At GainForVolume(50), after one ramp frame, every sample equals lround(ref×0.25), with a guard that the tone peaks above 1000. Back at 100% the output matches the reference again, and GainForVolume(0) is 0.